The test sources don't match the project's formatter output. A multi-line lambda passed with a timeout to `playUntil` and the aligned rows of a test-case table are laid out differently from what the formatter produces. That makes formatting checks fail and turns later edits into noisy, layout-only hunks. The tests should be reformatted to match, with no change in behaviour.

In the fixture setup, the waiting step passes a multi-line lambda followed by a `10.0f` timeout to `playUntil`. The code puts the lambda on the first argument line and the timeout trails after the closing brace. The formatter instead wants each argument on its own line, with the lambda body indented one level deeper. In the `cases` table of the ridge test, the padding between aggregate entries is one space wider than the alignment the formatter computes. Both are pure whitespace and layout issues.

I re-run the formatter rather than hand-tuning, so the result matches whatever the project's configuration decides. Nothing semantic moves. The lambda still returns false as soon as any tank is not `resting`, the timeout stays `10.0f`, and every case keeps its values and shot limits. Other files are probably being reformatted at the same time, so I still need to look at those. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough proof.